Several fields on module records and their parameters are read by the audio side while the editor, the file loader and the catalog setup write them. Examples are a module's output channel count, its switch words, voice-map source port, port sources and active voice count, and a parameter's current value and output side. Today these are plain fields, so concurrent reads and writes are data races. Every shared field should be read and written in a well-defined way, without locks on the audio path. The catalog tests should keep checking the same values they check now.

Right now the catalog tests read fields like OutputChannels, ModuleSwitches[kSwitchPlay], VoiceMapSourcePort, PortSources[p], ActiveVoices and Params[i].Value as plain integers, pointers and floats. They compare them directly in EXPECT_EQ and EXPECT_FLOAT_EQ. LeadPortScalesAndModes also assigns Params[1].OutputSide = 1 before finishing the template. The loader code does the same. TakeRecord writes sw[...] through a plain int64_t pointer, sets T.OutputChannels and T.VoiceMapSourcePort, and assigns q.Value. ShowValue reads q.Value under the Number lock, but that lock covers the formatted number, not the value itself.

The root cause is that these fields cross threads. The audio engine reads switch words, port sources, voice counts and parameter values while the UI or a preset load changes them. A mutex is not an option on the audio path because the engine must not block. So the fields themselves need atomic access. I am moving them into a Shared<T> wrapper that exposes only Load() and Store().

I prefer this over declaring them std::atomic. std::atomic would let an ordinary assignment or an implicit read compile silently, so a shared access would look like any other field access. With explicit Load and Store, each crossing is visible at the call site, and a forgotten site fails to compile instead of hiding. The wrapper also probably keeps ModuleRecord easier to copy and initialize than raw std::atomic members would, since catalog templates feed instances. That still needs a look where records are copied.

That explicitness is why this test file has to change. EXPECT_EQ on a wrapper probably will not deduce or print the way it does for a plain value, so each wrapped read becomes .Load(). Examples are t.OutputChannels.Load(), t.ModuleSwitches[kSwitchRewind].Load() compared against t.StateSelect, and the pointer comparison t.PortSources[p].Load() against t.PortValueModules[p]. The OutputSide write becomes Store(1). Fields that stay plain keep their direct reads. RequiredPort, ChosenSourcePort, FollowsPolyphony, InitialValue, DefaultOutputSide, RangeHigh and the Outputs Level entries all stay as they are. In the seed check, seed.Value is wrapped but seed.InitialValue is not, so only one side of that pair gets .Load().

Beyond this file, the same conversion has to happen everywhere these fields are touched. In the loader's TakeRecord, the switch pointer becomes Shared<int64_t>*. The KillReleased rule reads sw[kSwitch1] through Load and writes through Store. PolyphonyMode and the OutputChannels clamp are wrapped too. ChannelsProcessed, OutputCount, PortLinkState and RecordDone need the same treatment. The round-trip and file-record tests and their helpers follow the same pattern. Anything else in the engine that reads these fields still needs a pass, and the compiler will point it out.

The tests must pin down that behavior is unchanged. OutputChannels is 2 only for types 19 and 21 and 1 otherwise. The Loop and Envelope switches are set for the listed types, and Play is set for every type except its listed ones. ZeroOut follows the control category. Rewind mirrors StateSelect, and Power reads -1. The Mixer, type 18, keeps port 1 as its voice-map source. Every port value module is its port's source and has one active voice. In the lead-port test, the frequency port still wins, and the stored value still equals 55/12000 after scaling. InitialValue and the port value module's level must agree with that loaded value.